Every node the front-to-back BSP walk visits costs a full 64-byte cache line, because its record holds both what the walk always reads (plane, children, polygon counts, flags) and what it only reads when it tests a box (the subtree bounds and the node's group range). Deep in the tree, for subtrees wholly inside the frustum and too small for the coverage test, the walk never looks at those bounds, yet it still pulls them in. I want those nodes to cost the walk half as much memory traffic, with the rendered output and the cull decisions left exactly as they are.

Today the cache builder fills one `CachedNode` per BSP node. Besides the plane and flags, it holds `firstGroup`, `groupCount`, and the subtree box `lo`/`hi` with `hasBox`. The generic `Grow` template widens any object that has `hasBox`, `lo` and `hi`. It is used both for the node (per textured vertex, and again in the link step to fold a child's box into its parent) and for each `CachedGroup`. After `Add` recurses, it reads `firstGroup`/`groupCount` back from the node to decide which groups are worth their own box test.

The struct is 64 bytes and aligned to a cache line, so every node costs one line. The walk, though, only touches the box when `planes != 0` or `worthCoverTest` holds, and it touches the group range only in the shared-plane guard and when it falls through to per-group drawing. I am splitting the node into two 32-byte halves held in parallel arrays. `CachedNode` keeps the plane, back index, first polygon, drawable count and the bit flags, `hasBox` among them. The new `CachedNodeBox` at the same index holds `lo`, `hi`, `firstGroup` and `groupCount`. With the pre-order layout, a front child sits in the next slot, so two hot halves share a line, and the box array is only read on demand.

`hasBox` has to stay in the hot half. The walk and the root check in `DrawSceneFrontToBack` test it, and the node's bit-field is free space. So growing no longer works on one object. I am changing `Grow` into a static helper that takes the current `hasBox` as an argument and only writes the bounds. Two thin wrappers sit on top of it. `GrowNode(index, …)` grows `nodeBoxes[index]` and sets `nodes[index].hasBox`. `GrowGroup` does the same for a group, which still carries its own flag. An alternative would be to duplicate `hasBox` into the box struct. That risks the two copies drifting apart, and it would cost a read of the cold half just to learn whether there is a box at all, so I won't do it.

In `Add`, the box slot has to be zeroed alongside the node (`box = {}`), because `NewArray` storage may hold leftovers. `firstGroup`/`groupCount` move there. The later loop that picks which groups deserve a box test reads them from `nodeBoxes[index]`. The link step grows the parent from `nodeBoxes[at]` when `nodes[at].hasBox` is set. In `BuildMapRenderCache`, the new array is allocated with the same node count, and a null check is added to the existing failure path.

The draw side follows. `BoxMayShow` receives `nodeBoxes[index]`. `DrawNodePolygonsReversed` now takes the index, so it can fetch the group range only when it loops over groups. It used to test `groupCount > 0` as a guard in the shared-plane path. To keep from reading the cold half there, that guard is replaced by an early return on `drawableCount == 0`. I should check that this is equivalent: a node with drawable polygons has polygons and therefore groups, and a node with none draws nothing either way. The root-margin check reads the extents from `nodeBoxes[0]` and `hasBox` from `nodes[0]`.

Tests should pin several things. Both structs are exactly 32 bytes, which the static_asserts enforce. For a few maps, boxes and group ranges match what the single-struct layout produced. A node without textured polygons in its subtree has `hasBox` false and zeroed bounds. An untextured-only node draws nothing. Frames rendered before and after are pixel-identical, with the same early stop and the same cull decisions.